When a raw Mode 2 Form 1 disc image is carved, the tool should be able to report a digest of the source, just as it does for a plain image. That digest should cover only the 2,048 data bytes of each sector and leave out the error correction that follows them. The same disc then gets the same source digest whether it was dumped raw or plain, so the two can be compared and checked against each other.

The raw-carve test already checks that a Mode 2 Form 1 image framed from `iso_` yields exactly the files of the plain image, and that the summary holds no "not verified". It says nothing about a source digest. I want the `--hash-source` run on the raw image to print "Source SHA-256: " followed by the digest of the plain data bytes. The raw reader probably strips the sector framing before the data reaches the hasher. If the hash is taken over the file bytes as they sit on disk, it would include the headers and the error-correction bytes, and the figure would disagree with the plain image's. I still need to check where the source hash is fed.

For the test, I add `--hash-source` to the existing run rather than starting a separate one, and read stderr.txt afterwards. I compute the expected value with the project's `Sha256` over `iso_`, which needs the sha256.h include. The assertion should pin down the whole hex digest after that label. It should not rely on the digest being merely present, because a digest of the framed bytes would also be present.